The prayer_times command accepts any numeric latitude and longitude, even values off the globe like lat 1e300 or lon -720, and answers with six times that mean nothing. Out-of-range or non-finite coordinates should be refused with a clear error. Coordinates at the exact edges should still be computed.

Right now prayer_times takes lat and lon straight into the library schedule. Nothing is range-checked, and the test even pins that "anything numeric is computed with". The library returns six times for any input, so a caller gets nonsense with no error. I'll reject latitude outside -90..=90 and longitude outside -180..=180 at the top of the body, before the method and madhab are parsed, each with its own message. I'll write the checks as negated inclusive comparisons so NaN fails them too, and infinities fall out naturally. The error strings become shared constants in the header so tests can compare against them exactly, and the header comment must say refusal now happens before the library's own errors.

Tests should cover just past each edge (91, -90.0001, 180.5), huge values, INT64_MIN as a JSON number, and that latitude is reported first when both are bad. The exact edges (±90, ±180) and 0,0 must still give six times. NaN and infinity can't arrive through JSON, so I'll call the body directly for those. The old "far" assertion goes, and the clock test name no longer claims it is the only rejection.